The practice applet has no mode that behaves like the PaintBBS NEO browser applet, so nothing checks the quirks our input code has to cope with there. With `--applet 4` it should draw its colour bars 13 rows high and 16 apart, with an alpha bar. It should show an inverting mark under the pointer while a button is held, and put paint on screen only at frames. Moves that arrive within 5 ms of each other should merge, so a fast L-shaped drag can lose its corner. We need tests that pin down each of these behaviours.

The screen helper already has `PixelBecomes`. It polls a point every 2 ms until the pixel equals one exact colour, or until five seconds pass, and then returns the last colour it saw. That works when the test knows the colour ahead of time. In the NEO mode I do not. Clicking the row just above the green bar at level 0 sets some other green level, and the test cannot predict which one. What it does know is that the paint has full red and no blue. So it has to wait for a pixel that meets a condition, not one that equals a value.

I will lift the polling loop into a template, `PixelOnce`, that takes a predicate, and `PixelBecomes` becomes a one-line call to it with an equality lambda. I could copy the deadline-and-sleep loop into the test instead, but then the five-second limit and the 2 ms poll would live in two places. The predicate version keeps a single loop and leaves existing callers unchanged. The test then checks that the pixel, masked to red and blue, is full red with no blue. Across three click-and-paint rounds, green must differ from zero at least once.

Layout checks come first. They use the existing `Bar` helper with offset 0 and spacing 16. A pixel 6 rows above the green bar's reference point must still be green, and the row above it must not, which pins the 13-row height. Channel 3 is the alpha bar, and at level 10 it shows grey.

The pointer mark needs care. While the button is held at canvas (10,10), the black dot under the mark appears white, and the white pixel at (9,9) up-left of it appears black. After release, both must settle to their true colours. Paint only appears at frames, so each of those checks but the held read at (10,10) polls instead of reading once.

Move merging is the part that can flake. For each L-shaped drag I send press, move to the corner, move down, and release back to back. The applet should drop the corner move and draw a diagonal. The window reads the clock when it takes each event, though, so a window that gets little processor time may see the two moves more than 5 ms apart and keep the corner. Demanding that all three drags lose their corner would be fragile. Instead, each drag must show exactly one of diagonal or corner, checked at (25+40i, 65) against (25+40i, 50) in the dump. Its end point must be painted in every case, and at least one of the three must have lost its corner. As a control, a separate press-move-release per segment must keep the corner. The horizontal and vertical midpoints must be painted, and the diagonal point must stay white. I wait for that last segment's end to show the paint before terminating, so the dump reflects every stroke.

The applet side has to provide all of this: the `--applet 4` option, the bar geometry and alpha bar, the inverting mark, frame-timed presentation and the 5 ms merge. That code lives elsewhere, and I still need to check that its dump and canvas coordinates match what the test assumes.